The input window is gaining project commands: new, open, save and save-as. Before these commands drop unsaved changes, they ask the user to save, discard or cancel. The window tests cannot drive that question today. The existing test helper closes every message box with OK, so a test cannot choose "Speichern" or "Abbrechen" and then check what follows. Tests need a way to answer each box that appears with a chosen button.

Today the helper MeldungenAbfangen runs an action with a short QTimer watching QApplication::activeModalWidget(). It records the text of each QMessageBox, with zero-width spaces stripped, and closes the box with done(QMessageBox::Ok). That works for plain notices. For a box that asks "Speichern / Verwerfen / Abbrechen", closing with Ok does not tell us which choice the code under test sees. I will add a sibling helper. It takes an ordered list of button captions and, for each box in turn, clicks the button whose text matches. A click goes through the real button path, so the box's clickedButton and the resulting standard button are what production code reads. A bare done() call would skip that.

For edge cases: a box that comes after the answers run out is closed with Ok, as before. If no button has the requested caption, I append a visible marker like "<kein Knopf …>" to the returned texts and then close the box with Ok, so the test fails at its assertion and does not hang. The helper still returns every box's text, so tests can check both the wording of the question and the number of boxes. A test should pin down that "Abbrechen" keeps the input window open and that "Speichern" writes the file.